A device record takes every version id a sender reports, so a sender that keeps making up new ids makes its record grow without end. The number of versions per record needs a cap that matches what the long form can report. The network version must still always be recorded, because the verdict on the device depends on it.

Right now SetVersion is an inline assignment, versions_[version.id] = version. Any new id inserts an entry, and entries are never removed. Records live until the engine stops, so this is unbounded growth, the same kind of growth the table is getting a kMaxDevices bound for. The natural cap is what one long form's count byte can carry, 255. Anything beyond that could not be reported anyway. I will move the body into the source file. A known id is always replaced in place. A new id is dropped once the map holds the cap, unless it is kNetworkVersionId. That id is let through past the cap because the device's verdict rests on it, so the map can hold one more than the cap.

The other option is evicting old entries. That makes reporting unstable and could throw out the network version, so dropping new ids is simpler. Tests should check four things: an existing id is still updated at the cap, a new non-network id is refused at the cap, the network version is accepted at the cap, and the count never goes past the cap plus one. I should also check that whatever encodes the long form does not assume it holds at most 255 entries.